When a mass deletion is held back, the headless program gives no way to answer it, so syncing stays stuck until someone opens the GUI. Users want to confirm or restore held deletions from the command line with --confirm-deletes and --restore-deletes, talking to the running instance.

Today THeadlessEngine carries Status, InfoText and SetPaused, and AnswerControlRequest understands only "status", "status json", "pause" and "resume". A held mass deletion waits on the sync manager, which will gain AnswerMassDelete. Nothing on the control socket reaches it, so a headless install has no way to release it. I'll add one callback to the engine, taking a bool for confirm versus restore and returning false when nothing waits. That keeps the header free of the manager's answer enum. The holder then maps the bool onto Confirm or Restore, and it checks that a manager exists and has not failed.

AnswerControlRequest has to treat a missing callback like "nothing waits" and answer with an error line. It should not crash. The doc comment has to list the two new requests. The command-line parser, RunControl and the help text need the new switches. A test against a fake engine should pin three answers: the error when nothing waits, the restore reply, and the confirm reply. It should also check which answer actually reached the engine.